The database stores yes/no flags as the text "I" or "N". The codebase reads and writes them by comparing against the literal "I" in many places, including the sheet state read here for cancelled, paid and status-lock flags. I want one shared definition of what counts as a set flag, so every reader interprets these columns the same way and a future change to the rule touches only one place.

ReadSheetState fills cancelled, paid and statusLocks by comparing rs.text at columns 1, 2 and 5 to QLatin1String("I"). The same comparison is repeated across the rights check, report filters, list icons, edit window bindings, invoicing and catalogue colouring. Some of those start from a QVariant and some from a QString. Because each site interprets the flag on its own, one place could drift, for example on case or surrounding whitespace, and readers and writers could disagree. I'm adding a small foundation/Flags.h with IsFlagSet, which accepts both QString and QVariant, plus FlagText for the writers. This file only reads flags, so here I just include the header and swap the three comparisons. The status, invoice number and other fields stay as they are.

What IsFlagSet accepts has to keep today's behaviour: only exactly "I" counts as set, and "N", an empty string or NULL count as unset. A test should pin down that mapping and also check that FlagText(true) and FlagText(false) round-trip through IsFlagSet.